A class snapshot counts a class as changed as soon as any namespace holds a different object for a name. The common idiom that saves a method, patches it and assigns it back (`C.m = C.m` of an inherited method) therefore reads as a change, even though every lookup and super() call resolves exactly as before. Such a class should still count as unchanged.

Today `ClassSnapshot::same` first checks that the MRO is identical. It then walks every copied namespace and requires each one to have the same number of entries, not counting caches. Every name must bind the identical object, apart from `ignored`. Assigning an inherited method back onto the subclass adds an entry, so the count no longer matches and the check fails. Yet attribute lookup, and any super() call starting from a later class in the MRO, still finds the same object. I keep the strict per-namespace comparison as the fast path. When it fails, I fall back to a lookup comparison. For each class position i in the MRO, every string key in the old copy and every string key in the current tp_dict must resolve identically when searched from i onward, old copies against current dicts. Cache names and the ignored name are skipped. A key that is not an exact str fails the fallback.

I have to start from every position, not only from the class itself, because super() begins its search partway along the MRO. The fallback needs `namespaces_` kept in MRO order, so the comment on that member should say so. The header comment should also describe the new meaning of "same". Tests should cover the `C.m = C.m` idiom reading as unchanged. They should also cover a rebinding to a different object reading as changed, and a rebinding in a base that a subclass shadows, which super() still exposes.